The two table-driven tests for TransparentCopy and CopyBlock each declare a small local struct just to hold their case rows, and then read every field through a `c.` prefix. That is boilerplate that makes the tables harder to scan. The CopyBlock test is also harder to debug than it should be: when a case fails, its message identifies the row only by a pointer-arithmetic index, so you have to count rows to find the culprit. I want these tests leaner and easier to read, with failure messages that say which case broke by its actual coordinates.

Right now both tests in this file define a throwaway `Case` struct inside the test body. In the TransparentCopy test it holds `w, h, x, y`, a `PixelRect source` and a `const char* shown`. In the CopyBlock test it holds `PixelRect dest, source` and `shown`. The loops then pull everything through `c.w`, `c.x`, `c.source` and so on. The struct has no behaviour at all. It only names the columns of an aggregate-initialised table, and the loop body does the naming a second time.

I'm going to drop the structs and make each table an array of `std::tuple` with the same element types, in the same order. Then I'll unpack each row with a structured binding in the range-for. The brace-initialised rows keep compiling unchanged, because tuple accepts the same nested braces, including the inner `{0, 0, 3, 3}` for `PixelRect`. I considered keeping the struct and binding its members, which would also work. But then the column names would be written twice, and the tuple keeps the table self-contained. The file has to see `std::tuple`, so I'll check whether `<tuple>` is already pulled in and add the include if not.

In CopyBlock the binding names can't be `dest` and `source` as they are today, because the loop body declares a local `Surface dest`. I'll call the bindings `to` and `from` instead. The old failure message printed `&c - cases`, a row index that only works because `c` refers into the array. Once the row is unpacked there is no `c` any more. Rather than fake an index, I'll print `to.x` and `to.y`, which identifies the failing case much more directly. That assumes `PixelRect` exposes `x` and `y` members, and the brace order `{x, y, w, h}` in the tables suggests it does, but I should confirm. Several CopyBlock rows may share a destination origin, so the message could be ambiguous for those. Combined with the sheet format and the expected string, it should still be enough to spot the row.

Behaviour should not change. Every case still runs against every format from `InEveryFormat`, checks the same expected `Shown` strings, and keeps the same grey fill. The trailing no-sheet CopyBlock check stays as it is. The tests themselves are the verification: they must still compile and pass with identical expectations. TransparentCopy's message keeps reporting `x`,`y` exactly as before.